Several tests in the admin suite run the command as another user, but they assume root. On an ordinary account the test that gives the configuration file to another user fails instead of being skipped. The same setpriv arguments, the nobody uid and gid, and the raw JSON of the usage trace lines are also typed out by hand here and again in other test files. I want these tests to skip with a clear reason when they lack root, and to take the unprivileged user and the expected usage trace lines from one shared place, so the suites stay consistent.

Today this file defines kUnprivileged as its own copy of the setpriv arguments, with uid and gid 65534 written out. FileItsUserCannotWrite calls chown with 65534 and runs the command under those arguments. Nothing checks for root first, so a non-root run fails at the chown assertion or under setpriv, and the report looks like a real fault. Another suite already guards its own copy with a geteuid check and GTEST_SKIP, and others rebuild trace JSON by hand. That is the duplication I want gone.

I'll include the shared privilege header and make kUnprivileged a reference to vytest::kAsNobody. That way its uses further down this file stay as they are, and the chown takes vytest::kNobody. FileItsUserCannotWrite opens with VYTEST_REQUIRE_ROOT, giving the reason that the command runs as another user. In the device-node tests elsewhere the guard goes at the end, so the rows that need no root still run. Here every row gives the file away or runs as nobody, so there is nothing worth running first and the guard belongs at the top.

The usage trace lines in EachRunStartsWithAnEmptyRequest are literal JSON, {"usage":16} and {"usage":3}. I'll take them from the trace helpers as vytest::kTraceUsageExtended and vytest::kTraceUsage, next to the vytest::trace_msg call already on that line. That way a change to the trace format touches one header. I also compare the config record with EXPECT_TRUE(... == rec) instead of EXPECT_EQ, as the other suites now do. This probably keeps a failure from dumping the whole record byte by byte. It means losing the printed diff, which I accept for a fixed-size binary record.

Without root the test should report as skipped with its reason, not failed. With root it should do exactly what it did before: the "-d" and "-s -schmax 5" rows are both refused and the file stamp stays the same, and the owner may still show the file. The shared constants have to match the old literals exactly, nobody as 65534 and the two usage codes, or the expectations shift without anyone noticing. Before relying on them I still need to check what the privilege and trace headers define.